A click in the message list has no single operation in the filter code today. Clicking a row should show it in the view chosen by the held keys and set the dot to that row's decision. Clicking off the rows should empty the source pane, clear the selection and grey the dot. In every case the dot should be redrawn, so the windows stay consistent.

This header holds the whole-list operations, VerifierMessages among them, and it only forward-declares MainState. The click behaviour I need depends on the Vue enum. That enum lives in the spam-test header, which now includes MainState itself. So I will include that header in place of the forward declaration and declare ClicMessage(state, row, vue, verifDest) beside VerifierMessages. The caller works out the view with VueDeTouches from the held Alt and Ctrl keys.

Row -1 empties TxtAreaSource and SourceMarks, puts SourceCurseur at 0, deselects every row and sets PtitRond to Inco. A row outside the list shows nothing and leaves the dot alone. Tests should check the hook order: SourceChanged first, then RefreshPtitRond last, even for an empty list. They should also check that the dot takes the row's decision, including one the user set by hand, and not the last test result or the verdict isSpam gives for the display.